The editor's own state lives inside the editor's parameter model, so nothing else in the application can own or reach it except through that model. The application context should own the state, hand it to the model, and let other parts reach it directly.

Today EditorCore holds EditorState by value and builds EditRoad over that private copy. Whoever creates the core cannot supply or share that state; it is born and dies with the core. I want AppContext to own an editorState_ and expose it through editorState(). EditorCore would keep only a reference, taken from a new constructor parameter. I could keep the value member and add a getter on the core, but then the state's lifetime stays tied to the core, and its owner stays hidden behind it.

Lifetime is the edge case. editorState_ must be declared before core_ in AppContext, so it is built before core_ and destroyed after it. Inside the core, state is initialised from the parameter, and road is also given that same state. Every place that builds an EditorCore, including the test rigs, now has to supply a state. A test should check that an edit made through core.road shows up in the state object the caller owns.